The room a non-ASCII block may need is defined as a namespace-level variable template, `kMixedBlockRoom`, but only `utf8_of` uses it. The value should live inside `utf8_of`, beside the buffer sizing it governs, so readers see one definition with its reason.

Today `kMixedBlockRoom<Unit>` sits at file scope, just after `put_mixed_block`. It is kBlock times the longest UTF-8 a unit can take, plus kWordSlack: 2 for one-byte units, 3 for two-byte units, 4 otherwise. `utf8_of` then copies it into a local `kMixedRoom`. There are two names for one number. A reader of `utf8_of` has to jump back up the file to see what the room covers. The template also suggests other callers that, as far as I can tell, do not exist. I should still search the project for other uses of `kMixedBlockRoom` before removing it.

I will move the expression and its comment into `utf8_of` as the definition of `kMixedRoom`. Since `Unit` is already the function's template parameter, the local stays a per-unit-size constexpr, and the value is the same as before for every unit width. Because nothing changes at runtime, no test needs to change. The existing encoding tests for each unit width should still pass, including the ones whose blocks reach the room limit.